The link state carries its own copy of the twelve firmware-release flags that the codec also defines, and a helper copies them across one by one. Adding or renaming a release means editing both places and the copy, and it is easy to miss one. There should be a single definition that both share.

Today FirmwareFlagsOf builds a fresh FirmwareFlags and assigns each field from LinkState: R0402 through R0502, plus the three Variant R0501 flags. LinkState declares the same twelve bools itself. The duplication is the problem. Nothing in the compiler ties the two lists together, so a flag added to FirmwareFlags but missed in LinkState, or in the copy, would silently default to false when the codec reads it.

Rather than generating the copy or keeping a shared macro list, I'm making LinkState inherit from FirmwareFlags. That needs the header to include the codeplug firmware-flags header. FirmwareFlagsOf then reduces to returning link, which slices it down to the base. I'm keeping the function so its callers stay the same. Code that fills these fields from FirmwareVersion probably still compiles, since the member names are unchanged. I still need to check any aggregate initialisation of LinkState, because a base class changes the brace order. A test should set each flag on a LinkState and check that FirmwareFlagsOf carries every one through, with the rest left false.